If a cloud cache is destroyed while the open of its cache file is still waiting on the database loop, the database's later answers can reach the freed cache or its store. The same can happen while a damaged file is being replaced. Tearing down a cache at any point should be safe. Answers that arrive after the cache has gone must be dropped, and the initialize callback must never fire. This matters because sessions can end while their open is still in flight.

Today `openStore` builds a fresh `CloudStore` for every session, the comment says so that a failed open can be retried, and passes the store callbacks that capture `this`. Those callbacks go on to `readAccount` and `deliver(done)`. Nothing stops them from running once the `Cloud`, and the store it owns, has been destroyed. Replacing a store per session also means an answer still meant for the old store lands on an object that is already gone. A damaged file makes this worse, because the open sets off a second round trip to replace the file, which widens the window. I plan to give the cache one store for its whole life, built in the constructor when there is a database. That store must drop whatever the database sends back after it has gone. Rebuilding the store per session, as the current code suggests, cannot guarantee that. How the store actually ignores late answers still needs checking against the `DatabaseModule` side.

The test covers both the plain open and the damaged-file path. For the damaged case it writes 8192 bytes of garbage into the `DaMaGeDs` session's cache file, which is why `<fstream>` is needed. It holds the database loop closed with a gate, creates and initializes a `Cloud` on the sdk loop, destroys it at once, then opens the gate. Because a single open can hop between the two loops several times, it waits for four rounds of a task passing through both loops. After that it asserts the callback flag is still false. Under ASan, any touch of freed memory ends the run.